The event! datatype still does not exist. The "event" boot stage only creates the GUI's predefined key and event words, so scripts have no event! type to test or dispatch on. Event values need to be a real datatype, registered after the library has run, so GUI event handling can use them.

Today boot_stage only checks for the "event" stage name and then calls predefined_words_make from kPredefinedBeforeLibrary + 1 to kPredefinedWordCount. The comment there already says event! is to join the datatypes at this point. I am putting the registration here rather than in the early datatype setup because event! has to come after every other type, once the library has run. The key and event words that follow it are probably meant to come later too. So the stage now returns early for any other name. For "event" it runs event_init, then typenames_init with word_global_symbol so the type names include event!. It then builds a datatype cell for TYPE_EVENT and binds it globally as "event!". Only after that does it create the predefined words.

Elsewhere, TYPE_EVENT has to count as a value held in a cell, and the routines event?, send-event-os and find-flag? need entries in the routine table. A test should boot the runtime and check three things: event! resolves to a datatype, the type names include event!, and the GUI key and event words still exist after the stage.